Closing the main window while the app keeps polling a device that has gone is slow: each query write is refused at once, yet the app still waits out that query's full one-second wait. Shutdown should end promptly in this state too, and a test should pin it down.

The shutdown_in_any_state table already covers a write that never completes. There a cancel ends the pending transfer, and that wait stops. A refused write is different. The comment I mean to add puts it this way: the query is never queued, so no cancel ends its wait of 1 s. The lower-level wait has to watch the stop event for that case, but only for a refused transfer. A transfer that is still in flight writes into the caller's frame until it completes, so only its cancel, awaited, may end it.

To reproduce this in the window test, the fake backend needs a way to refuse a write at once. That means a Refused reply kind, Reply::refused(), and a write that returns false. The scripted device first answers a query with another device type (0x1234), which probably keeps the window polling. After that every write is refused. The row stops once 0x0C has been seen twice, and keeps the same 1.0 budget as its neighbours. The write counter is an std::atomic because the replies come on the writing thread.